When a web remote page asks to decode a transmitter code, the reply should tell the transmitter's role in the home (master or slave) in that page's own language, using the same words the app's screen uses. Today the role text only follows the app's interface language, so a page in another language would get it in the wrong language.

Today `TransmitterEnrolment::roleLine` does two things at once. It decides whether the ID joins as master: none stored yet, or it is the first stored. It then gets the title from `RecordFactory::transmitterTitle`, which calls `tr()` and so always speaks the app's installed language. A web remote page has its own language, so the decode handler cannot reuse this. Switching the app's translator for the page would race with the app, and a second copy of the strings would drift. So I am splitting the master decision into its own static function. I am also letting `transmitterTitle` take a word lookup that defaults to the app's `tr`. The sources stay marked with `QT_TR_NOOP` so they are still extracted for translation, and a page can pass its own words.

The page's decode reply then needs a role field built from the page's words. That handler still needs a look. The test should cover a Chinese page decoding two codes. It should pin the master one to "主无线转发器" and the other one to "从无线转发器", so both branches and the page's language are checked.